The setup loader cannot run unattended. It accepts no /SILENT, /VERYSILENT or /LOG=FILE switches, so a scripted deployment cannot suppress its windows or keep a log of the run. The loader should accept these switches and pass them on to the installer it starts. Bad switches should be reported before anything is extracted.

Today LoadProgram only finds the archive, extracts into a temporary directory and runs the installer. The command it builds is the installer path, an optional *SELFEXTRACT part and the exe directory, and it pays no attention to the loader's own arguments. I want the loader to parse its switches first, in a separate ReadSwitches step that main calls before Run. That way an unknown switch, a stray parameter, /REMOVESHARED (that one belongs to the uninstaller) or a relative log path fails before a temp directory exists.

I won't add the switches to the installer's command line, because that would change the parameters of an attended run. Instead they go through the environment via Unattended::WriteEnvironment. An attended run must clear any values left over from an outer environment. Once parsed, the options are stored on the object as options_, and the header pulls in base/unattended.h for UnattendedOptions. The log is opened early, so a path that cannot be written fails while switches are read. It is closed before the installer starts, since the installer appends to the same file.

Tests should pin down four things: the environment values the child sees, an unchanged command line, the log text, and each error message for a bad switch.